Today, callers who need a Jacobian's own entries and the derivative partner's contribution as separate numbers have to evaluate twice: once with c = 0 and once with c = 1, then subtract. That doubles the work and loses precision. We want one call that returns both parts for the same entries. A column without a partner should report zero.

EvaluateJacobianEntries walks the requested (row, column) pairs. For each it builds `sum` from the row's own derivative. When the column has a derivative partner `y`, it adds `c * t`, with `t` taken from RowDerivative, and then stores `sum / scale`. The partner term is folded in at once, so a caller who wants it apart has to run the whole loop twice and take the difference. I'll move the whole function body, loop included, into a private JacobianEntries that takes an optional `partner` array. EvaluateJacobianEntries passes nullptr, so its behaviour stays as it is. The new public entry point forces flag 0x1 and c = 0, so `values` comes out exactly as the c = 0 call gives it. Where a partner exists, `t / scale` goes into `partner[p]`. I reset `partner[p]` to zero at the start of every entry, so columns without a partner report zero rather than whatever was in the buffer.

A test should check three things: the own values match EvaluateJacobianEntries(…, 0x1, 0.0) bit for bit, a partnered column gives the expected term, and unpartnered columns give zero. Separately, EvaluateJacobianColumn on a sensitivity column evaluates the residual even for rows that lack that parameter. It should skip the evaluation when FirstElement returns null, and the test should confirm the model snapshot is left unchanged.